How the system directory is read can't be exercised when that folder's path doesn't fit the lookup buffer, because the buffer size is fixed inside the method. I want that size settable per file-system object, so tests can reach the "too long means failure" path. Default behaviour should stay as it is.

Right now SystemDirectory fills a stack array of MAX_PATH + 1 chars through GetSystemDirectoryA. It returns the text only when the reported length is positive and smaller than the array. When the array is too small, the API reports a length that doesn't fit that check, so we return an empty string. That branch can't be triggered on a normal machine, so nothing covers it. I'll pass the buffer size through the WinFileSystem constructor, store it, and allocate a std::vector of that size per call. The default of 261 is probably the same as today's MAX_PATH + 1, so existing callers see no change.

A size of zero needs its own guard. I return empty before calling the API, so we never hand it a zero-length buffer. The header gains the explicit constructor and the member, and the source probably needs <vector> included. Tests should pin three cases: the default returns a non-empty path, a tiny buffer returns an empty string, and zero returns an empty string without failing.